Importing hues with the Stretch fit can take noticeable time, because a stretched run's snapped spreads cost up to about a millisecond per hue. Today only the Ramps fit gets progress treatment that allows for long work. Stretch should get it too, so the app does not appear frozen.

In ImportHues, when a fit is chosen, FitImport runs inside RunWithProgress. The length hint passed there is MayBeLong only when the fit is Ramps, and Short otherwise. The comment above it claims that a ramp takes about a millisecond and that the other fits only copy and spread. That no longer holds for Stretch. Snapping the spreads of a stretched run costs roughly the same per hue as a ramp, so a large import under Stretch is handed a Short hint it does not deserve. Place really is only copying.

I will flip the test so that Place is the one fit marked Short and everything else gets MayBeLong. Any future costly fit then defaults to the cautious hint instead of being missed. I will also reword the comment so it names the per-hue cost. The test helpers that build dialog widget names from PaletteFitKey can share a small ChoiceName helper while I am in that area. A test could check that Stretch imports get the long-work progress path, if RunWithProgress exposes its hint.